Several test files each carry their own copy of the seccomp setup that makes chosen system calls fail: building the errno return, turning on no-new-privileges, installing the filter, and exiting the child if that fails. The copies have already drifted; one masks the error number and another does not. These tests should share one support helper so the behaviour stays the same everywhere and future fixes happen once.

In this file, failCalls builds a BPF program that checks the call's first argument. Calls whose first argument is kReportFd are allowed, calls with a first argument above 2 fail with `error`, and the rest are allowed. The errno return is computed inline as SECCOMP_RET_ERRNO or'd with the masked error. After that it sets PR_SET_NO_NEW_PRIVS, installs the program with PR_SET_SECCOMP, and calls `_exit(102)` if either step fails. The split-outputs tests and the save tests repeat almost the same code with slightly different filters. The save tests' noRoomForNewFiles or's in ENOSPC without masking it.

This file's filter is specific: it lets the report descriptor and the standard streams through. So it cannot become a plain call to the shared failCalls the way the other two can. I will keep its filter here and move only two pieces into the tests' support code: a helper that builds the errno return, masked to SECCOMP_RET_DATA, and a helper that installs a filter array. The installer should take the array itself so it can work out the length. It also has to keep the same no-new-privileges step and the same exit code 102, because these tests run it in forked children and may depend on that exit. After the move, the linux/filter, linux/seccomp and prctl includes are no longer needed here. The shared failCalls must keep the rule that only openat calls with O_CREAT fail, because the save tests rely on it for ENOSPC. The existing failure tests should pass unchanged.